The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, aligned comment columns drift, and blank lines are stray. The files should match the project's formatter output so that later changes show only real edits and not whitespace noise.

In this test file, which holds the configuration-files fixture, there is a doubled blank line after the includes. The trailing comment on the `SetUp` assertion, "a keyboard state and keymap.bin", sits two spaces after the statement. The other test files and the keyboard state header show the same drift. Some trailing comments are two spaces out and some comment columns are misaligned. There are long initializer lists and one-line function bodies, and one include is out of order. None of this changes behaviour. It is layout only, and it likely arises because the files were edited without running the formatter.

I'll apply the formatter's layout everywhere rather than fix only this file by hand. That way one space before trailing comments, realigned comment columns, wrapped long lines and sorted includes all land together. Here I drop the extra blank line and tighten the comment spacing. No test logic changes, so the real check is that the tests still build and pass unchanged.